Every token kind in a regional date/time format is described three separate times: once in the code that writes a date, once in the code that estimates the longest possible output, and once in the parser. Each place hard-codes its own digit counts and picks its own day, month and AM/PM name lists. Adding or adjusting a kind means editing all three and keeping them in step by hand, and a mismatch would quietly break round-tripping. Each kind should be described in exactly one place that all three follow. Formatted output and parsing must stay exactly as they are now.

Today `WritePart` switches over every `Kind` and spells out each case: `Day` writes `d` with width 1, `Day2` with width 2, `Year4` writes `y` with width 4, `Year2` writes `y % 100` with width 2, and so on. `Hour12` and `Hour12_2` each repeat the 12-hour conversion, and the name kinds reach for `FDayShort`, `FDayLong`, `FMonthShort` or `FMonthLong` directly. `MaxPartLength` repeats the same name-list choices in its own switch. `ParsePart` repeats it all again with read widths hard-coded as 2, or 4 for the year. Nothing ties these together, so each kind's facts live in three places.

My plan is a single constexpr table with one row per kind. Each row holds a coarse slot for the value the kind carries, the minimum digits it writes, the maximum digits it reads, and the form of its name. All three functions will switch on the slot and take the numbers from the row. That collapses 24 cases into about 14, and paired kinds such as `Minute` and `Minute2` stop being separate code paths. I considered a lookup map or per-kind objects, but the enum is dense, so an array indexed by the enum value is simplest and costs nothing at run time. To keep the index honest, a `static_assert` will check that row i describes kind i and that the table ends at `AmPmLower`. If a kind is ever added after `AmPmLower`, that assert has to be updated along with the table.

A few rows need care. `Year2` writes two digits but reads up to four, because the parser accepts either 2 or 4 digits and widens a two-digit year. Its row gets 2 written and 4 read, and it needs its own slot because writing takes `y % 100`. The trimmed millisecond kind has no fixed width. I will encode that as 0 written digits, and the MSec slot will then start at 3 digits and strip trailing zeroes down to one digit, as the old `MSecTrimmed` branch did. For example, ms = 500 still writes "5" and ms = 0 still writes "0". The name kinds carry a form, Short or Long. `DayNames(form)` and `MonthNames(form)` will map that form to the existing lists, and AmPm uses Upper or Lower to choose between `FAmUpper`/`FPmUpper` and `FAmLower`/`FPmLower`.

The header needs the new enums, the row struct, the `Info` accessor and the two name-list helpers. It also needs `<cstdint>` for the underlying type, and this file needs `<iterator>` for `std::size`. `ParsePart` switches to slots as well. Its early stop for a time that ends before its AM/PM marker will test for the Space and AmPm slots. The day, month, year, hour and minute reads will take `readDigits` from the row. I still need to check the rest of `ParsePart` (seconds, milliseconds), and I need to confirm that the numeric cases in `MaxPartLength` below the name cases still see sensible widths.

The values in the new table reproduce the old behaviour. The 1-or-2 digit kinds read 2, the fixed kinds read their own width, and the year kinds read 4. The parser's name matching ignores the form, since it uses `FDayNames` and `FMonthNames`, so parsing behaviour depends only on the slot and read width.

Tests should format every kind with edge values and compare against the current output. Those values are hour 0 and hour 12 for the 12-hour kinds, single-digit days and months, milliseconds of 0, 500 and 123, and years whose last two digits begin with 0. Tests should also parse `yy` with both two and four digits, check that a time ending before its AM/PM marker still parses as 24-hour, and check that `MaxPartLength` is never below the actual written length for long month and day names.